Writing CP932 fixed-width fields is slower than it needs to be. Every field is cut to width one character at a time and then encoded, even when the text already fits, and that is the common case. Text that fits should be encoded in a single pass, with identical output bytes.

Right now Cp932Field always calls CutToBytes before it encodes. CutToBytes walks the text character by character and adds up each character's byte count until max_bytes would be exceeded. For nearly every field the text already fits, so that walk produces a copy of the input and nothing more. CP932 keeps no state from one character to the next, so a text's byte length is the sum of its characters' byte lengths. That means I can check the whole text once and take the per-character path only when it is too long.

I'll add this early exit in two places. CutToBytes returns the text unchanged when Cp932Length is at or under max_bytes. Cp932Field encodes the full text first and cuts and encodes again only when the result is longer than width. A text that fills the width exactly has to take the fast path. Padding with spaces up to width stays as it is. Tests should compare the output with the old behaviour for short, exact-fit and over-long texts, including a double-byte character that straddles the limit.